The tray icon is lost in some common situations and never returns. When the panel or desktop shell restarts, the icon often stays missing until the app itself is restarted. A panel host that restarts on its own, while the watcher keeps running, also leaves it missing. Worse, if the session bus connection closes, the whole app exits: the window and the connections to phones are gone too. The icon should reappear whenever a watcher or host comes back. Losing the session bus should cost only the tray, and the user should be told about it.

Right now the tray watches for the StatusNotifierWatcher name. When the name appears, it makes one RegisterStatusNotifierItem call and sets hosted_ from whether that call got a reply. When the name vanishes, hosted_ is cleared. A refused call is simply dropped. No other event ever makes it register again. The shared session bus connection also keeps GLib's default exit-on-close behaviour. So a lost bus ends the process, even though only the tray needs that connection.

I think the main failure is a race in a restarting watcher. It owns its bus name before it has exported the /StatusNotifierWatcher object. Our name-appeared callback fires, we call at once, and the call fails because the object is not there yet. We never try again. The second gap is a panel host that restarts on its own. The watcher never disappears, so name-appeared never fires. The protocol's answer is StatusNotifierHostRegistered, and items are expected to register again when it arrives. We don't listen for that signal.

The fix has three parts. First, subscribe to StatusNotifierHostRegistered from the watcher and register again when it comes. Second, send every reply through an on_registration_reply handler. It sets hosted_ on success. On failure it schedules a retry with g_timeout_add, but only while a watcher is present and the connection is open. The delay doubles from kFirstRetryMs (100) up to a cap of kLongestRetryMs (2000). I could instead retry at a fixed interval, or wait for a later name-owner change. But the window between the name appearing and the object being exported is short. A back-off catches it fast without hammering a watcher that is actually broken. Both name-appeared and the host signal reset the delay to the start.

Then the edge cases. Retries must not pile up, so retry_registration_later returns early if a source is already pending. register_with_watcher cancels any pending retry before it calls. When the watcher vanishes, I clear watcher_present_ and hosted_ and cancel the retry. The timeout callback checks watcher_present_ again before calling. The destructor has to remove the timeout source and unsubscribe the signal along with the existing cleanup, or a late callback could touch a freed TrayIcon. The async call reply still captures a raw `this` as before. I'm not adding cancellation there, so that lifetime probably deserves a look separately.

For the bus, I call g_dbus_connection_set_exit_on_close(bus_, FALSE) and connect to the connection's "closed" signal. There I clear state, cancel the retry, and print a warning through eprint_line, so the user knows the icon is gone but the window and phone connections carry on. That needs util/print.hpp. std::min needs algorithm. on_registration_reply also checks g_dbus_connection_is_closed, so a closed bus never schedules a retry. The connection is probably shared with other code in the process, so changing exit-on-close affects it all. That should be acceptable, since nothing else is meant to die with the bus, but it's worth checking.

Tests should pin down several cases against a fake watcher on a private bus. A watcher that refuses the first few calls and then accepts ends with hosted_ true. Delays grow and stop at 2000 ms. A StatusNotifierHostRegistered emission while registered triggers a fresh call. Removing the watcher stops all retries and leaves no pending source. Closing the bus doesn't exit the process and prints the warning. Destroying the tray with a retry pending doesn't fire the callback afterwards.